When keys are typed during a turn, the desk holds them for the next prompt line. In the short hand-over between a turn and the next prompt line, though, the terminal goes back to its own line editing, so keys typed in that gap are echoed and cooked instead of being read as keys. After a job is stopped with Ctrl+Z and continued during a turn, the terminal keeps the modes the shell left, and typed keys come through wrong. Ctrl+C during a turn should also drop the half-typed held line, as it does at the prompt, while keeping the lines already ended.

Today each KeyWatch finds the terminal on its own. It goes through the prompt session's Python attributes (`_prompt_session`, its `input`, a check for `read_keys` and `stdin_reader`, `isatty`) and calls `hold_terminal_modes` on that input. It sets the key-reading modes only while it reads, and through `modes_given_back_` it gives the original modes back on `pause`. So the terminal is in key-reading modes only while a watch is attached. Between the end of a watch and the moment the prompt line sets its own modes, and likewise between prompt lines, the terminal is canonical with echo on. A key typed there meets the terminal's line editing. That is the gap users see.

The fix is to move ownership of the terminal up to the input loop. I'll add a `PromptTerminal` that lives in the loop's frame and opens a `TerminalKeys` from `s.shell_input`, stored in `HeldKeys::terminal`. It keeps the key-reading modes for the whole loop and gives the line modes back only when it resets. KeyWatch then just borrows `keys_`: it calls `renew_modes()` when it starts, adds a reader on `keys_->fd()`, and reads with `read()`, `closed()` and `failed()`. `pause` only removes the reader; it no longer touches modes. `hand_held_keys_to_prompt` renews the modes too, so the hand-over never drops back to cooked input. I prefer this to giving KeyWatch a longer life or having the prompt line restore modes later. Those would still leave windows where nobody owns the terminal, and the modes code would stay spread over two places.

Ctrl+Z needs its own care. A continued job finds whatever modes its shell left. I'll install a SIGCONT handler on the loop that renews the modes, but only while a watch is reading and no question has been lent the keyboard. The prompt line and a form set their own modes, and overriding them would fight those. The handler captures a `weak_ptr` to the DriverState so that a late signal after teardown does nothing. SIGCONT may not exist on some platforms (hence `getattr` with a `None` default), and `add_signal_handler` may fail, so installing it is best-effort. I record the signal in `continued_` only once installed, so the destructor removes exactly what was added. The destructor removes the handler before it resets the terminal, so no renew can run after the line modes come back. If opening the terminal raises an ordinary Python error, there is simply no terminal, and KeyWatch then does nothing because it now also requires `held.terminal`.

While I'm here I'll stop poking the toolkit's attributes for the shell. `toolkit_shell` checks that `shell_input` is a `ShellInput` instance whose `uses_prompt_toolkit()` is true. Handing keys over and taking back unread ones go through `give_keys` and `take_back_keys` rather than importing `prompt_toolkit.input.typeahead` directly. The swallow-everything try/catch blocks in the destructors become `undo_quietly`, which says the intent more plainly.

For Ctrl+C, I'll add `drop_open_held_line`. It pops the last held line only if its `TypedLine` ending is still open, so the lines ended before it stay. The signal path that calls it lives elsewhere and still needs wiring and a look. The header comment should describe the new rule that the terminal stays in key-reading modes between prompt lines. The terminal-modes helpers also have to expose `mode_setting_calls` and the key-reading modes that `TerminalKeys` builds on.

Tests should pin down the following. The tty stays non-canonical with echo off between a watch ending and the next prompt line. The original modes return when the input loop ends. A SIGCONT during a watch restores the key-reading modes, but not while a question holds the keyboard or when no watch reads. A shell that is not a toolkit prompt gets no keys handed. Ctrl+C drops only the open line. A failing terminal read with `leave_at_once` does not set the stop event, while a plain close does.